The wizard UI tests have two test suites, the window tests and the look tests. Each carries its own copy of the same fixture code: it brings up one network namespace pair per suite, skips when namespaces are unavailable, runs a test body in a wizard child and reports the child's failures, and opens the wizard after the first discovery ends. Keeping the copies in step is error-prone. I want a single shared fixture that both suites, and future ones, can build on, with no change in behaviour.

Today WizardWindows and WizardLook each define SetUpTestSuite, which returns early when testsupport::NetnsPair::Unavailable() reports a reason. Otherwise it creates a NetnsPair and calls Up. If that fails it deletes the pair, keeps the error in upError_, and leaves ns_ null. TearDownTestSuite frees the pair. SetUp applies NAS_REQUIRE_NETNS and asserts that ns_ is non-null, printing upError_ if not. Both suites also define InChild around RunWizardChild and OpenWizard, which waits until ReloadBTN is enabled. The two copies differ only in their InChild: the windows suite takes a scale and a timeout that defaults to 120000 ms, while the look suite hardcodes 0.05 and uses the runner's default timeout.

I'm moving this into a WizardSuite class in the shared wizardtest header, deriving it from ::testing::Test. The header then needs Main.h and gtest, and OpenWizard has to spell out wizard::Main. WizardWindows becomes a plain alias. WizardLook subclasses the base and keeps its one-argument InChild as a thin wrapper that forwards 0.05. That keeps its call sites unchanged and avoids hand-threading the scale through each one. The static inline ns_ and upError_ are tied to the class that declares them, so both suites now share one pair of variables. That is acceptable because gtest runs suites one after another and each sets up and tears down its own pair. I still want to check that nothing else in those files refers to members the old classes had.

One small shift is that WizardLook's InChild now passes the base's 120000 ms default explicitly rather than relying on RunWizardChild's own default. Whether those two values are equal still needs a look. No new test is needed. Both suites should still skip cleanly when namespaces are unavailable and pass as before when they are available.